The reading-window play tests type only ordinary characters into the blank book and into the bulletin board's reply. The game's fonts also draw private-use characters, and nothing checks that those come through the main window's typed characters into these text fields like any other character. Add coverage to both sessions. After the existing typing, the first and the last private-use characters should be typed into page 1 of the blank book and into the reply being composed. Each should end up appended to the line just typed, and each session's expected narration should report it.

Today the book session writes "second line" onto page 1 of the blank book and checks that the page holds two lines with that text second. The board session types "Give it two." into the compose window opened as a reply and checks that the body is that single line. Both paths go through the headless window's posted Char messages. They only ever carry ASCII, so the path for characters in the Unicode private-use block is never exercised. The sample fonts draw glyphs there, and a filter in the window or in the text fields could quietly drop them. No test would notice.

I want both ends of the block, U+E000 and U+F8FF, because a range check is most likely to go wrong at its bounds. I keep them in one u16string_view constant. A small helper posts each UTF-16 unit as its own MessageKind::Char message with the unit as the character code, the same way the window passes on typed characters. Both sessions share the helper rather than each building the messages inline. That keeps the two new steps identical in what they type, and the expected text can be built from the same constant.

In the book session the new step comes right after "second line" is confirmed and before the book closes. The check finds the book gump for test::kStageBlankBook and requires page 1 to still have two lines, with the second equal to "second line" plus the two characters. Requiring the line count keeps a stray line break or a split from passing. In the board session the step sits between the typed answer and clicking button 2182 to post it. The body must stay one line, equal to "Give it two." plus the two characters.

Each check calls say() only on success, with a sentence of its own. The EXPECT_EXIT expectations for BooksAreReadTurnedWrittenAndKept and TheBoardsThreadsAreReadAnsweredAndAddedTo then gain that sentence in its place in the narration. The book's line goes after the page 2 line and before the server reports the title. The board's line goes after the compose window opens and before the answer joins the thread. I also need <string_view> included, and the file's opening comment should say private-use characters are among those typed.

The later steps deserve a look. The book's page 1 now ends in private-use characters when it closes, and the server check still expects "the server got the title My Notes and page 1". If that check compares page text exactly, it could break, and it probably only looks at the title and the page number. The same goes for the board, where the posted answer's body now carries the extra characters. The later check looks at posting counts and the reply target, so it likely doesn't care. The tests should pin down that both characters arrive in order and on the same line, in both kinds of field.